Today a settings apply to a camera cannot be stopped. The user waits for its full time-out, and a report arriving after they give up still pops up. The user should be able to cancel, or hit a time limit, and have the camera exchange end quietly, with no late report.

Each family's applySettings sends its exchanges, and they live until they confirm, time out or fail. In the Vornut family the waiter hangs directly on the searcher. So the UI has no handle on a running set command. Once the caller stops waiting, nothing closes the exchange or holds back its later requests. To fix this I'll give the base searcher a cancelApply() and a protected applyRun(). applyRun() lazily creates a plain QObject owned by the searcher, and each family parents its exchange objects to it. cancelApply() deletes it, which tears down every waiter under it without invoking callbacks. I hold it in a QPointer so that a second cancel, or a fresh applyRun() after a cancel, just works.

I prefer one shared context object to per-family cancel overrides. Families only need to reparent, and any state they keep, such as Vornut's pending flags, can be reset from the run's destroyed signal. A datagram already sent cannot be recalled, and the comment should say so. The UI side, meaning the wizard and the advanced window, must call cancelApply() on cancel or time limit and ignore late reports. Tests should check that after a cancel no done callback fires and a new apply starts clean.